On Windows, the files vexil writes only through its own helpers (new files and files replaced in one step) take whatever permissions their folder hands down. On POSIX the same files are readable and writable by their owner only. Windows should match: every such file should be readable by the user who runs vexil and no one else, from the moment it exists. Log files opened later by name need the same treatment, including ones already there with wider access. Both systems also need an exclusive lock so two processes never work on the same files at once.

Today `writeNewFile` and `writeFileReplacing` call `CreateFileW` with null security attributes, so each new file gets the inheritable entries of its folder. The header says this outright: owner-only on POSIX, the folder's permissions on Windows. Nothing here narrows a file that already exists, and there is no cross-process lock. The portable code wants a lock built on small per-system open, try and close hooks, and a call that makes a log file owner-only before a writer opens it by name.

I want the file to be owner-only from its first byte, not tightened after creation. So I build a security descriptor up front and hand it to `CreateFileW`. It reads the process token's `TokenUser` SID and builds a one-entry ACL granting `FILE_ALL_ACCESS` to that SID. The ACL size is header plus `ACCESS_ALLOWED_ACE` minus the `SidStart` DWORD plus the SID length, rounded up to a DWORD boundary. The descriptor gets that DACL with `SE_DACL_PROTECTED`, so folder entries cannot flow in. This lives in a small non-copyable class, because the SECURITY_ATTRIBUTES points into buffers the object owns. Any failed step records `GetLastError`, and callers fail with a "cannot make … readable by its owner only" message instead of quietly falling back to the folder's access. For `writeFileReplacing`, the temporary file carries the descriptor, and I expect it to keep it when moved over the target.

Making a file owner-only that may already exist is different, because `OPEN_ALWAYS` applies creation attributes only to a file it creates. I open with `WRITE_DAC | READ_CONTROL` along with `GENERIC_WRITE`, and share read, write and delete so a log writer is not shut out. Then I set the DACL on the handle. I use `SetKernelObjectSecurity` with the prepared descriptor, not `SetSecurityInfo`. The latter would merge in what the folder passes on unless told otherwise, and Wine's version widens the access. Truncation is `SetEndOfFile` on the freshly opened handle, at position zero. A file owned by another user fails at the DACL step, which is what the header promises.

For the lock, `openLockFile` creates the file owner-only when it can. If the descriptor cannot be built, it still opens with default attributes, since the lock file holds nothing. On `ERROR_ACCESS_DENIED` it retries read-only with `OPEN_EXISTING`, so a read-only lock file still locks. When both attempts fail, the message carries the first error. `tryLockFile` takes an exclusive, fail-immediately lock on byte zero, which need not exist. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean it is taken; anything else is a real failure. `closeLockFile` unlocks explicitly before closing, because closing alone releases the lock only when the system gets round to it.

Elsewhere, the portable `FileLock::take` loops with short naps until the deadline. The POSIX file adds `flock` hooks and `makeOwnerOnlyFile` using `fchmod`. The header comments change from "folder's permissions" to the shared owner-only definition.

Tests should check several things. A new file and a replaced file each carry a protected DACL with exactly one entry, for the current user. A pre-existing file with broad access is narrowed, keeps its content without `truncate`, and is emptied with it. A second lock attempt on the same path, even within one process, gets nullopt after the wait. With a zero wait it makes a single try. Releasing the lock lets the next taker succeed at once.